Three things go wrong in the editor at the moment. On a smaller window, the settings tabs squeeze their text boxes and buttons below their usable height. Dragging the window smaller than its minimum can pop up engine messages and leave views without a draw surface. In the running program, moving the mouse up after drawing a box with the shape tool often gives the box no depth. I want each of these fixed and covered by editor tests that behave like real use, so they do not come back unnoticed.

The existing editor tests drive the form directly and call the render step by hand. That is why none of these bugs shows up. The depth bug is the clearest case. `RenderTimer_Tick` currently returns early unless `m_RedrawTicks` is non-zero, `RedrawEveryTick` is set or the views are animating. During the depth phase of the shape tool, frames are therefore drawn only just after a mouse event. Each frame polls the mouse capture, but only every third poll counts the movement. So the frames poll in step with the events and the movement may never be counted. The fix in the tick is to keep drawing while `m_Mouse.Capturing()`. The test has to reproduce the timing that exposes the problem, not just call `RenderTimer_Timer` once.

For that test I need a cursor the capture can read and re-centre. I will write a small `CursorProvider` that installs itself through `SetCursorProvider`, puts the previous provider back when it is destroyed, and records when `SetCursorPos` moves it somewhere new. A warp like that sends the window a mouse move of its own, so the loop feeds an extra move after each warp. Each event calls `Redraw` and then ticks the timer three to five times, varying the count so it cannot line up with the third-poll cadence. The box is drawn in the Top view, where depth runs along the model's y axis. The cursor moves up 10 pixels twenty times, and a click ends the capture. The test then expects 1 + 12 triangles (the original plus the box) and a highest vertex y above 0.2.

The second bug sits in the resize path. `Form_Resize` asks for a snapped size when the window is too small. It then lays everything out from `m_FormArea`'s current size, but a window system may apply the resize later, so the layout runs for the tiny size. With views below a pixel, `DrawSurface_CreateFixed` gets zero dimensions, the engine complains, and a message box appears. My plan has three parts. The layout takes the larger of the inner area and the snapped size minus the area's offset. Surface creation is skipped when either dimension is under one pixel. `RenderView` returns after the mode strip when `ViewSurface < 1`, so a view without a surface draws nothing else and requests nothing.

The test resizes to 400x300, 150x100 and 1x1, flushing posted events and ticking between steps. At each size it expects no message boxes and a width of at least 8055 twips. Any visible view whose drawing area is at least 15 twips each way must have a surface. After going back to 1000x700, every view must have its surface again.

For the settings pages, tabs that are taller than their space should scroll instead of compressing their contents. The Models page will go through `AddScrolledTab`, and the other pages probably need the same treatment, which I still have to check. The test sizes the form at 1138x769 and at 900x560 and visits every tab. It flushes layout requests, then checks that each visible line edit and button on the page is at least its `minimumSizeHint` height. The scroll buttons of a tab bar are skipped. Each page must have at least one checked control, so a tab whose page is empty or hidden cannot pass without checking anything. Beforehand I create a bone and a shape so the Bones and Shapes tabs show their property boxes, and afterwards I restore the original size.

Alongside these, I want a check that the rotate preview matches the result of the release. A 90-pixel drag in the Back view should turn the triangle 90 degrees about the origin, both while dragging and after the release.